When I select several paragraphs and change the size, or make them bold, italic or underlined, the text changes but the empty lines do not. They keep their old height, and text typed on them, or on the empty line after the selection, comes out in the old format. Formatting a selection should cover every line in it, empty ones included.

Right now applyToSelection collects the character runs between selectionStart and selectionEnd, transforms each run's format, and writes the runs back inside one edit block. An empty line has no fragment, so no run reaches it. Its height and the format of text typed there come from the block's char format, and nothing changes that. The same goes for the empty line that begins right at the selection's end.

So, alongside the runs, I walk the blocks from findBlock(start) while block.position() is at or before end. I pick each block that starts at or after start and before end, plus the block at end if it is empty, meaning length 1. I transform its block.charFormat() with the same transform and apply it with setBlockCharFormat. This goes inside the existing beginEditBlock so it stays one undo step. I compute the new formats before any edit, the same way the runs are handled. A test should select "one\n\nthree\n" whole, apply size, bold, italic and underline, and check every block's char format. It should also type into the empty middle and last lines and check that the typed characters carry the format.